The NapiValueConverter helpers (the shared readAs path behind ToCppValue, and the ToNapiValue overloads for int, long, double, bool and const char*) call Node-API on whatever thread invokes them, with no check. When a bridge caller converts values from a worker thread by mistake, the fault surfaces later and far from its cause. Debug builds should stop at the first such conversion off the env's JS thread. Envs that have no thread runner registered must keep working from any thread, as they do now.

Today every converter in this file goes straight into Node-API: readAs calls zanto::readValue, and each ToNapiValue overload calls napi_create_int32, napi_create_int64, napi_create_double, napi_get_boolean or napi_create_string_utf8. Nothing asserts that the caller is on the env's JS thread. JsFunction::invoke and callJs both route arguments through these converters, so a slip on the bridge side corrupts the engine quietly instead of failing where it happened.

The JsThreadRunner already records its JS thread and offers onJsThread(). But the converters only receive an env, and some envs never get a runner. So I am adding a static JsThreadRunner::mayUse(env). It looks up the runner with find(env) and returns true when there is none, or when the caller is that runner's JS thread. I am not asserting onJsThread() directly, because that would need a runner every time and would break plain, runner-less use. The check goes behind ZANTO_DCHECK_THREAD so it costs nothing in release. I also mark onJsThread and mayUse [[nodiscard]]. Putting the check once inside readAs covers every ToCppValue specialisation that goes through it. The ToNapiValue overloads each get their own check. The file needs js_thread_runner.h, and js_function.h for the macro, probably.

I also need to look at the fillMissingArguments callers. They now take a PendingException policy, and they log themselves, since that helper moved into napi_chores.h without its log line. Tests should check two things in a debug build. First, a conversion on the runner's JS thread passes, and so does one on any thread for an env without a runner. Second, a conversion from a foreign thread on an env that has a runner trips the check. Release behaviour should stay unchanged.